Every time the telnet layer finishes sending its outgoing buffer, or a reader takes all the pending incoming data, the buffer's memory is given back. The next send or read then allocates it again. Steady telnet traffic should reuse these buffers rather than reallocate them, with no change to the bytes sent or delivered.

In `CTelnetLayer::Flush`, once the loop has written everything from `m_nWireOffset` onward, `m_strWire.clear()` runs and the offset is reset. With Qt byte arrays, `clear()` drops the allocation, so each flush/fill cycle probably pays for a fresh allocation. `resize(0)` empties the array but should keep its capacity, so I use that instead and leave the offset reset as it is. `GiveData` copies up to `nLen` bytes into the caller's buffer and then always calls `m_strData.remove(0, n)`. When the caller takes everything, the common case, I call `resize(0)` directly so the allocation clearly survives, instead of relying on how `remove` behaves when it deletes the whole array. A partial read still needs `remove` to shift the rest to the front.

Edge cases are `n == 0` on an empty buffer, which goes through `resize(0)` harmlessly, and `nLen` larger than the buffer, which is still capped by `std::min`. A test should check three things. After a full flush the wire buffer is empty but keeps its capacity. A partial `GiveData` returns the leading bytes and leaves the remainder intact. A full `GiveData` returns everything and leaves an empty buffer that can take new data.